The test harness runs the program on a private Xvfb display with no window manager. Keyboard behaviour that depends on a managed, focused top-level window therefore cannot be tested end to end. Tests that drive the real program with keys and read the result off the screen need the option of a real window manager on that display. Existing tests must keep working exactly as they do now.

XSession::startServer launches Xvfb with -displayfd so it picks a free display, reads the number back, and returns an empty string on success. Nothing else runs on that display, so no window manager ever grants input focus or activates the program's window. For keyboard-only tests, where keys go in through xdotool, I want a real window manager present. I'll give startServer a parameter naming the window manager, defaulting to none, so existing callers keep their current behaviour. With Openbox, I start it as a third QProcess under environment() so it uses the new display, and pass --sm-disable.

Checking only that the process started is not enough. Openbox has to actually manage the display, or the program's window could appear before Openbox takes over. So I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". The wait fails if openbox exits or 10 s go by, and it sleeps 50 ms between tries. stop() has to terminate the window manager as well, between the program and the server, so the server is still up while openbox exits. The new keyboard test exercises the Openbox path by running the real program after start-up.